Opening a vault with thousands of tabs is slow, probably because the standard Qt tab bar lays out and tracks every tab, even those far off screen. The tab area should stay responsive at any tab count while looking and behaving as it does today: same tab drawing, tabs still movable, current-tab and move notifications unchanged. The main window's existing tests for the tab area must keep passing without depending on the tab widget being a stock Qt one.

The main window test looks up the "tabWidget" child as a QTabWidget to check that it starts with no tabs, that it is movable, and that it has one tab after the user clicks pushButtonNewTab and confirms with pushButtonOk. Once PasswordTabWidget stops deriving from QTabWidget and draws its own bar, which handles only the tabs that fit, that lookup no longer finds the widget. FormContentEditor already connects to currentChanged and tabMoved on PasswordTabWidget directly instead of through tabBar(). In this test I look the widget up by its own type and keep calling count() and isMovable(). That means PasswordTabWidget has to offer those calls with the same meaning, not just leave them to a base class. The include of QTabWidget goes and PasswordTabWidget.h comes in. I keep the assertions the same, so the test still pins down that the window starts with zero tabs, that tabs can be reordered, and that creating a tab gives exactly one tab and the "[unsaved data]" title.

The same lookup change is needed wherever tests or the benchmark look the widget up as a QTabWidget. Two of the other test files I am changing also call setCurrentIndex on it, so that has to work too. The benchmark's removeLastTab should go through removeTab rather than deleting the page widget. Deleting the page alone probably no longer tells a custom bar that the tab is gone. The tests for laying out thousands of tabs are being replaced by ones that check the bar draws like Qt's and brings in tabs beyond its edge as the user moves through them.